Each vendor discovery handle (AutoSearchDevice, NvdcNetSDK, NetSdk) carries its own copy of the same search run: a call gate plus a worker thread, with stop logic written again at each site. The copies can drift apart. One shared run with a single tested stop behaviour is wanted.

Today CAsdSearch and the Nvdc discovery handle each declare a private Run struct holding a VendorCallGate and a std::thread. CNetSdk has a Search struct with the same two members. In StartSearch, CNetSdk passes a raw pointer into the thread and opens a VendorCallScope around each callback. StopSearch closes the gate, then joins the thread, or detaches it when Stop runs on the worker itself. The adapters probably repeat this logic, and a subtle detail like the self-stop detach is easy to get wrong in one copy. I move the gate and thread into one shared VendorSearchRun. It offers Start to launch the work, Pass to run a callback only while the gate is open, and Stop to close the gate and join or detach. Each handle then holds a shared_ptr to it, and in the CAsdSearch and Nvdc headers the thread and gate includes go away.

I keep shared ownership rather than a plain member, because StopSearch takes the run out of the map under the mutex and stops it after the lock is released. The worker body takes the run by reference. When Pass reports that the gate is closed, the worker returns early. The CAsdSearch and Nvdc .cpp files still need the same rewrite. While I'm in the area, NvdcPut duplicates CopyBounded, so the alarm center switches to CopyBounded and NvdcPut is dropped.

Tests should pin down three things. After Stop returns, no callback runs. Stop called from inside a callback does not deadlock. Stop on a search with no results returns promptly.